The server context carries two test-only atomic flags that make logins at the trade or history door go unanswered, so tests can play a slow server. Production code shouldn't carry test knobs, and another condition can't be added without a new field each time. Tests should instead supply their own holding behaviour from outside, while production servers hold nothing.

Today ServerContext has trade_logins_held and history_logins_held as std::atomic<bool>. The server's hold_logins(role, held) picks one by role and sets it. ClientSession::wait_while_logins_held reads the flag for its role_, logs "login held" and polls until it clears, the stream closes or the server stops. Every production server pays for state that only tests ever set. I'm replacing the flags with a small abstract LoginGate that has holds(ServerRole) const, plus a nullable login_gate pointer in the context. Null means never hold. A third flag would only repeat the problem. The gate is called from session threads, so implementations must be thread-safe.

In this header I forward-declare ServerRole as an enum class, since the context is included before the role's definition. The server swaps hold_logins for set_login_gate. That setter is called before start(), and the gate must outlive the server. The session checks for null and then calls holds in its wait loop. The demo session tests need a fixture gate, held_logins_, which is probably atomic per role. Tests should still show "login held" being logged and logins going through once the gate is released.